When the Subject region mode is chosen before the subject has been found, for example from a kept setting, a full-resolution results build goes ahead without it. The mask is then wrong. The build should wait for the subject job under way and use what it finds.

Right now TSubjectFinder runs its job on a thread kept in threads_ and reports the outcome through queued calls (Found, StateChanged) to the finder's own thread. TMainDlg::BuildResults doesn't check any of that. If the region mode is RegionMode::Subject while the finder is still Busy, the coverage is finished with no subject, and the mask is wrong until some later rebuild. Stop() isn't the answer, because it abandons the job. I'm adding a Wait() that returns at once when there's no current_ job or the state isn't Busy. Otherwise it joins the thread belonging to current_. Joining alone leaves the result sitting in the event queue, so it then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That delivers Found and StateChanged before returning.

Spinning a local event loop would also get the result through, but it could re-enter the dialog. Joining is deterministic, and only the metacalls posted to the finder are pumped. BuildResults calls Wait() only in Subject mode. The test should pick Subject mode while the finder still shows "finding…". It should then check that the mask is set at the probed subject pixel and clear at a background pixel, without needing a QTRY.